When the receiving dialog previews a picture that is hundreds of times as long as it is wide, the preview stays empty. A run can deliver such a picture, for example a saved camera JPEG of 8191 by 3 pixels. The dialog should show it 160 pixels along its long side and at least one pixel across, in the same colour as the picture, centred in the 160-pixel square. Ordinary pictures should keep their proportions, so 320 by 240 still previews at 160 by 120. The thumbnail cells have the same fault and want the same result.

The preview in the receiving dialog probably scales both sides of a picture by one factor, 160 divided by the long side, and rounds each result. For 8191 by 3 the short side comes to a small fraction of a pixel, and so does 1024 by 1. For 641 by 2 it is just under half a pixel. All of these round to zero, and a zero-sized picture draws nothing, so the preview control is left blank. The thumbnail cell path seems to do the same with 80 pixels, and it needs the same correction.

The fix I want is to keep the single factor, so proportions hold for normal pictures, and then raise the short side to at least one pixel after rounding. I could compute a separate factor for each axis, but that would distort every picture, not only the thin ones. Clamping only the short side leaves 320 by 240 at exactly 160 by 120. The long side must still come out at 160 whichever way the picture lies, so 3 by 8191 should give 1 by 160. I still need to check whether the bitmap the preview is drawn into is sized from these numbers, and whether the stretch that draws it copes with a one-pixel destination. Shrinking 8191 columns into one should still land on the picture's colour.

For the test I write several solid red JPEGs through the library with Exif tags: 8191 by 3, 3 by 8191, 1024 by 1, 641 by 2, and a normal 320 by 240 control. I then run a batch and wait until the dialog is finished and its loader is idle. For each path I send WM_BATCH_PREVIEW and expect it to return 1. I fetch the bitmap from the preview control with STM_GETIMAGE and read the pixel at the middle of where the picture should sit. The picture is centred, so the column is (160 − width)/2 + width/2, and the row is worked out the same way from the height.

JPEG compression and downscaling blur the colour, so the thresholds are loose: red above 150 and green below 90. That is enough to tell red from an empty white or grey background. Each case carries a scoped trace with its path, so a failure names the shape that went blank.